Opening a binary property list (one that starts with "bplist00") that is nested very deeply, or whose objects refer back to themselves, can crash the process instead of failing cleanly. XML property lists are already checked for absurd nesting and refused with an error, but binary data goes straight to the parser. Binary input should get the same treatment: deep or cyclic object graphs are refused with a problem message and a null result. Ordinary, reasonably nested binary plists must still load. This matters because property lists often come from files we do not control.

Right now `parse` checks whether the data starts with "bplist00". For anything else it runs `xmlNestingAcceptable`, which rejects deep nesting with "The property list is nested too deeply." Binary data skips that check and goes straight to libplist. libplist parses binary plists recursively, so a long chain of one-element arrays can overflow the stack. A reference cycle, where an array ends up pointing back at an earlier object, probably never ends at all. I need a binary check that runs before libplist and uses the same `kMaxDepth` limit as the XML path.

A binary plist ends in a 32-byte trailer. Byte 6 is the offset width and byte 7 the object-reference width. Three big-endian 64-bit fields follow: the object count, the top object index and the offset-table position. Since libplist will trust these fields, I have to validate them first. Both widths must be between 1 and 8. The count must be nonzero and the top index below it. The table must start before the trailer, and count × offsetSize must fit between the table and the trailer. I write that last test as a division so it cannot overflow. Anything shorter than the 8-byte header plus the trailer is rejected outright.

Only arrays (marker type 0xA), sets (0xC) and dictionaries (0xD) have children; every other object is a leaf. If the low nibble of the marker is 0xF, the entry count is stored in a following integer object (type 0x1) with width 1 << nibble. That width must be at most 8 and must fit before the offset table. Dictionaries hold keys and then values, so their reference count is twice the entry count. I check that the entry count is no larger than `table` before comparing the doubled count, which keeps an overflowed doubling from being accepted. I also check that the references fit between the first reference and the table, and that every object offset lies below the table.

The walk itself cannot be recursive, or it would hit the same stack problem as libplist. I use an explicit stack of frames instead, with a per-object height array. A value of 0 means unvisited, -1 means the object is on the current path, and a positive value is the finished subtree height. Reaching a -1 child means a cycle, and I reject it. Memoising matters because objects can be shared: a DAG where each level reuses the object below it is legal, but a naive walk would revisit it exponentially often. When a child is already finished, I add its height to the current stack depth and compare the total with `kMaxDepth`. That way sharing cannot slip a deep subtree past the limit. `push` enforces the limit for new frames.

This check also rejects malformed structure, not only deep nesting. So for binary input the message becomes "The data is not a valid binary property list, or is nested too deeply.", and XML keeps its existing wording. I should confirm that `<vector>` and `<cstdint>` are already included in this file, since the walk uses `std::vector` and `uint64_t`.

The tests need a small builder for binary plists that chains one-element arrays n deep and ends in a `false` object. With a flag, the last array points back to the first instead. Through `CFPropertyListCreateFromXMLData`, a 300000-deep chain and a 3-element cycle must both return null. A 20-deep chain must still parse to a non-null list, so the check does not reject valid data. The test file will need `<vector>` for the builder.